The export wizard always opens at a fixed small size. On desktops with larger fonts, the Field Map lists show only a few fields, and long field names need horizontal scrolling. When the user enlarges the window, the wizard opens at the small size again next time. The wizard should open large enough to show about fifteen fields per list and the longest label in the desktop's font. It should reopen at the size the user last left it at, without exceeding the screen. Pressing Return should also act like the obvious button on each step: Next, or Export on the Summary.

The constructor ends with resize(560, 400). That size is in fixed pixels and ignores the font, so on a desktop with a bigger font the Field Map lists get cramped. I'll base the default on the dialog's own QFontMetrics, using averageCharWidth times 125 and lineSpacing times 40. That way it grows with the font. I'm choosing these factors so the lists fit fifteen rows and the widest label. A test should check this against the lists' sizeHintForColumn, not against a pixel count.

To remember the size, I'll use the edition's settings file, which already stores ExportPath. SettingsFile needs a reader and a writer for a WindowSize key under its own "Export Wizard" section, stored as "WxH". The reader returns an invalid QSize for missing, malformed or absurd values. runForm is the right place to apply it, because state_.edition is known there after formLoad. A remembered size can come from a larger monitor or from a hand edit. So I'll bound it to the available geometry of the current screen() and expand it to minimumSizeHint() before resizing. After exec() I'll write the size only if it changed from the size the window opened at. A wizard that is only opened and closed should leave the shared file untouched, because other programs keep their settings in it too. A write failure only means the size isn't remembered, the same rule as for the export path. The test should run the wizard twice: resize it in the first run, then expect exactly that size in the second.

For Return, UpdateNavButtons runs on every step change, so I'll set the default button there. It is Next on steps 0–4 and Export on step 5, and setDefault(false) goes on every other nav button. Export may be disabled on the Summary. A disabled default button does nothing on Return, which is acceptable. The navigation test should press Return on a control of each step, walk forward that way, and see the export-complete message on the Summary.